The cost and position boxes in the Add dialog of the SR master list, like the other boxes that take only certain characters, silently drop keys they don't accept. A user who types 12.5 into the position box sees 125 and has no idea why. The messages also say "a whole number" for fields that actually accept a fraction and round it, which misleads. A dropped key should bring up a note beside the box at once, saying what can be typed there. The refusal messages for the position should say "a number", not "a whole number".

Today the position cell in the grid and the position box in the Add dialog refuse bad input with messages such as "The position must be a whole number from 1 to 5." and "The position in the list must be a whole number from 1 to 6; …". The cost and position boxes also filter keystrokes, so characters outside their set never arrive. The problem is that the filtering is silent. Typing "12.5" leaves "125", and "-5" leaves "5", with nothing to say why. The wording is also wrong. The number rules are meant to separate fields that truly take only whole numbers, which refuse a fraction, from fields that take a fraction and round it. The position fields should read "a number". The whole-number wording stays only where a field really refuses fractions.

I want the note to come from the one place that drops the key, the character filter behind AcceptOnlyCharacters. That way every filtered box gets it without per-dialog code. Its text should be built from the allowed set, so the cost box reads "Only digits, a decimal point and commas can be typed here." and the position box reads "Only digits can be typed here." I don't want a prompter message for each dropped key. That would interrupt typing, and the prompter belongs to refusals of a finished value. A note beside the box is quick and doesn't take the focus.

There are a few edge cases. Typing that drops nothing must show no note, so "12.5" in the cost box stays "12.5" with none. Editing keys such as Backspace and Delete must pass without a note. Pasted text doesn't go through the key filter, so the value checks on change and commit still handle it. In the new test I have to select the box's text before each case, so the typing replaces it. I also have to hide any earlier note before each case, or a note from the previous case would leak in.

For the test, I'll add a case table that drives both boxes through the Add dialog. It types "12.5", "-5" and "1e9" into each box and pins both the text that results and the note shown, read through the shownnote test support helpers. The cost box keeps "12.5" with no note, while "-5" and "1e9" become "5" and "19" with the cost note. The position box gives "125", "5" and "19", each with the position note. I'll also update the two expected refusal texts to the "a number from 1 to …" wording. The number-rule tests and the key-filter tests elsewhere need matching updates for the wording and the note.